Long scans and saves can run for hours, and if the machine goes to sleep partway through they are interrupted. While such a background job runs, the computer should stay awake, and normal sleep should be allowed again once the job ends.

Today `Tasks::launch` joins any earlier worker and starts a new thread that runs `body` inside a try/catch. Nothing in that thread tells the operating system that work is in progress, so idle sleep can suspend a scan or save. Every background job goes through this one lambda. I want a scoped keep-awake guard, `platform::KeepAwake`, created at the top of the thread before the try. That way it covers the whole body, stays held when the body throws, and is released when the thread function returns. Putting it in each caller instead would repeat the guard and would miss future tasks.

Separately, the mount record's `mountPoint` field is now `folder`, and drive/scope splitting moves into `platform::SplitDriveScope`. So `firstOtherDrive` has to read `m.folder`. Tests should check that the guard is held during `body` and released afterwards, also when it throws, and that `firstOtherDrive` still returns the first mount that `destBlocked` does not refuse.